Two problems with restoring from a backup archive. First, a restore from drive A: or B: on a fast disk jumps almost straight from 1 % to 100 %, so the user barely sees the bar. It should show real steps (the logbook files done at half-way, near-complete, then complete) and hold near the end for half a second. Second, the settings restore writes the INI files into whatever folder the caller names in its second argument. Settings belong in the program folder only, whatever text a caller passes.

Today the restore bar is the `Progress` class. It knows the total bytes of the whole restore and computes the percent from a `done` counter. The caller owns that counter and passes it by reference into `restore` for each part. For a floppy (`always_`), the first `BARGRAPH` at 1 % goes up in the constructor. After that, `at` only redraws when the whole-number percent changes. Nothing forces the screen to refresh between draws, and nothing slows the end. A small archive on a quick medium therefore goes from 1 % to 100 % in a blink, and the existing test only checks that "100%" turns up somewhere on the screen. Separately, the header says `UNZIPINI` restores into `programFolder`, or into the program folder when that text is empty. A caller naming some other folder gets the settings there.

For the settings, I keep the exported C signature and the C++ one, but rename the parameter to `unused` and document that it is ignored. Removing the parameter would be cleaner, but `UNZIPINI` is an exported entry point with existing callers. Dropping an argument would break them, while ignoring it costs nothing. The body then always targets the program folder, and never the current directory. The comments in both headers and in the wrapper that forwards the call have to say the same thing.

For the bar, I give each part of the restore its own stretch. The idea is a `part(bytes, from, to)` call before each part: the logbook files fill up to 50 % and the award files up to 98 %. `at(done)` maps the bytes done in that part into its stretch. The `done` counter then becomes local to `restore` instead of a reference the caller threads through, so that parameter goes. On a floppy, a final `end()` steps to 98 %. On a floppy it sleeps 500 ms before stepping to 100 %. Every draw after the constructor's first goes through `step`, which skips repeats and calls `ConsoleSleep(0)` so the frame actually reaches the screen. The alternative the code suggests, keeping one global byte total, cannot promise the 50 % landmark: the split depends on file sizes. It also does nothing about the bar being too quick to see.

Edge cases. A part with zero bytes must not divide by zero, so it jumps straight to its `to`. `done` past the part's bytes is clamped. Visibility stays as before: shown on a floppy, or when the total exceeds `PROGRESS_FROM`. So a small restore from a local folder draws no bar and does not sleep. The settings restore has no logbook stretch, so from a floppy it should show only 1 %, 98 % and 100 %. The constructor marks 1 % as shown, so the first `step` does not repeat it. The `UNZIPLOG` body probably needs its two parts declared with their stretches, and `end()` called once both are written. I still need to check that call order against the rest of that function.

The settings test should loop over several second texts: empty, the outside folder, an existing `elsewhere/` and a non-existent `none/`. Each run starts from the outside folder as its working directory. Each must restore and leave the program folder's INI equal to the kept one. No `WIN-ZOL.INI` may appear in any of the outside folders.

For the progress test, I hook `script->onPresent` to read each presented page. I detect the bar by the corner glyph at row 15, column 14, and read the figure from row 17, columns 62 to 65. I record each distinct figure with `nowMs()`. Each case then lists its expected steps. The floppy cases of the logbook restore expect 1 %, 50 %, 98 % and 100 %, in that order, and the floppy settings case expects 1 %, 98 % and 100 %. The non-floppy cases expect no steps at all. On a floppy, the last two figures must be at least 500 ms apart. The hook is cleared at the end of the test.